Long Japanese messages in the Qt message box sometimes come out wrapped mid-word again, even though the box is meant to keep each line whole and widen to the longest one. It looks right for a moment after showing, then Qt lays the box out again and the lines break. Messages must stay exactly as written, with line breaks only where the text or the screen-width breaking puts them, however many times the box is laid out. The header paths also need to follow the new source folders.

Today UnwrappedMessageBox fits itself only at a few fixed points, and changeEvent only does so while the box is visible. FitToLines turns off word wrap on the "qt_msgbox_label" label, invalidates and activates the layout, then fixes the size to the layout's hint. QMessageBox, though, wraps and resizes itself again on every layout request. Those requests keep arriving after the box is shown, so Qt undoes my fit whenever one comes in after my last call.

I plan to override event() and take the LayoutRequest myself. For that event I skip QMessageBox::event and call QDialog::event, which keeps the dialog's base handling without the message box's own resizing. Then I call FitToLines. All other events still go to QMessageBox::event. changeEvent should also fit whether the box is visible or not. Because FitToLines now runs much more often, it must not feed itself. It should invalidate the layout only when wrapping is actually on, drop the explicit activate, and call setFixedSize only when the wanted size differs from the current minimum or maximum. Otherwise every fit would post another layout request and loop. It also needs to return early when there is no layout yet, since changeEvent can fire before QMessageBox has built one.

The includes move to "widgets/qt_message_box.h" and "text/message_lines.h", and the test's include changes with them. The existing width test should wait briefly after finding the modal box, so the layout requests that follow its showing are processed. Only then should it check that the label still does not wrap and that the box is wide enough for the longest line.